Spending energy works differently depending on where it happens. The step and turn handlers subtract energy with no overflow guard, while the attack and delay paths clamp it. The player's attack and the computer's attack each set the component cooldown by hand. Any action that cools parts should spend energy and cool down the same way in every place, so that a fix made in one place does not miss the others.

At present, the attack code in the battle screen and the delay key code each define their own file-local `spend` helper. Both compute ep minus the cost in long long and clamp it to int range, then call `coolDown`. The computer player does the same with `clampToInt`. The move and turn-facing handlers subtract directly from `robot->ep`. So there are five copies of one rule, and only some of them guard against overflow. The attack paths also share an ordering detail: the component's own cooldown must be set after `coolDown`, or the attack's cost would shorten it.

I'll put both rules in BattleRules next to `rollHitAttempt`. The first is the energy spend with clamping and cool-down. The second is the attack price, which spends the energy and then sets the cooldown, so the ordering lives in one place. Then every caller switches to these, and the local helpers go away. Tests should check that ep clamps at the int limits, that the component ends up with exactly the attack's cooldown, and that other parts are shortened by the energy spent.